AppModel has grown into one object that owns everything: the loaded ride, the overlay layout and selection, the background video and its transform, export size and export actions, and error and status text. Every view connects to a long, hand-kept list of its signals and reaches into all of it. That makes views fragile and hard to reuse or test on their own. The model should be split into focused parts, with views depending only on the parts they draw. The editor preview and the video-only preview must keep repainting on exactly the changes that affect them.

Today the editor preview's constructor loops over eleven AppModel change signals: activity, overlay layout, selected widget, derived values, background image, player, scale, both offsets, width and height. Each one triggers update(). Everything it reads also goes straight through AppModel. That includes activity(), overlayLayout(), selectedWidget(), width() and height() for the aspect ratio, and the whole videoBackground* family. The preview is tied to AppModel's complete surface. Every new property means remembering to add its signal to this list, and missing one leaves the preview stale.

The split is already taking shape across the codebase. AppModel exposes loadedActivity(), layoutEditor(), backgroundVideo(), exportSession() and status(), each owning its own state and signals. In this file I route each read through the owning sub-model. The activity comes from loadedActivity(). The overlay layout and selected widget come from layoutEditor(). The image, player, scale and offsets come from backgroundVideo(). The canvas aspect ratio comes from exportSession().settings().width and height, still falling back to 16:9 when the height is not positive. currentBackgroundImage now takes the BackgroundVideoModel rather than the whole AppModel, so I pass backgroundVideo() into it. previewTelemetryElapsedSeconds stays on AppModel for now, so that call is unchanged.

For repainting I don't want a new list of per-model signal pointers, because that recreates the problem in five places. I'd rather have a small shared helper, refreshOnChangesOf, declared in a ModelObserver header. It takes a set of model objects, a context object and a callback, and re-runs the callback whenever any of them reports a change. The editor preview subscribes to loadedActivity, layoutEditor, backgroundVideo, exportSession and the AppModel itself. AppModel stays on the list because it probably still carries state the preview reads, such as the elapsed telemetry time or derived values. I need to check that the helper's notion of "changed" on each model covers what the old list did, especially derivedValuesChanged and the width/height signals now living in export settings. The video-only preview uses the same helper with just the BackgroundVideoModel. Its constructor now takes that model instead of AppModel, which is the real payoff: it no longer needs the app model at all.

The player-frame hookup stays a separate, explicit connection. A new player arrives with its own frameChanged signal, and a generic "something changed" callback is the wrong place to hook that up. So I connect BackgroundVideoModel::videoBackgroundPlayerChanged to the connectPlayer lambda. That lambda keeps its Qt::UniqueConnection, so repeated player-change notifications don't stack duplicate frame connections. I also still call it once immediately, so a player that already exists at construction time is wired up.

Other places must move at the same time. The action buttons call export, cancel, choose-file and the video controls through exportSession() and backgroundVideo(). Their slider setters become BackgroundVideoModel member pointers. Tests read errorMessage, statusText and sampleCountLabel through status() and loadedActivity(). I'll also split the long content-view test so the refused-drop alert case stands apart from the dropped-ride case. The alert case should now also check that a second error set on status() raises the alert again.

Tests should pin down a few things. The preview still repaints after a ride drop and after layout, selection, background transform and export-size changes. The canvas aspect follows the export settings. A newly set player's frames still reach playerFrameChanged.